A damaged PNG picture can crash the program. This happens when the picture's header is plain true-colour but its data is broken: our own decoder gives up, and the code then falls back to JUCE's decoder. That decoder crashes on such bytes with Debian's JUCE 7.0.5 on the system libpng. Damaged pictures should instead decode blank, at the size their header gives, with no crash.

Right now the lazy decode inside std::call_once calls decodeRows first. decodeRows returns nothing when the header is not plain true-colour or when the bytes are damaged. Whenever the result is invalid, the code falls back to juce::ImageFileFormat::loadFrom. So a damaged plain true-colour PNG, which decodeRows already rejected cleanly, reaches JUCE's decoder anyway, and that decoder crashes on it. The fix is to choose one decoder per picture, by the header, instead of trying one and then the other. Plain true-colour goes only to decodeRows, and every other kind goes only to loadFrom. With that choice made by the caller, decodeRows no longer needs its own plainTrueColour check, and its comment should say it returns nothing only for damaged bytes.

The existing size check then turns any failed or wrong-sized result into a blank image of the header's width and height. A damaged true-colour PNG therefore comes out blank at its announced size. The loadPicture comment should state that behaviour. A test should feed a true-colour PNG truncated after its header and expect a valid blank image of the header size, with no crash.